A score that switches to another register before its first note still fails if the default register file is missing from the register folder. Users should be able to keep only the registers a score actually plays, so running such a score should succeed.

Right now spustsekvenci sets the register folder and then loads s.reg, the default register, straight away. If it is missing, the run stops with "cannot load the register" and the file name. That happens even when the score sets another register (say R4) before any note, so the default is never played. The cause is loading it eagerly at startup instead of when a note needs it. I could keep the early load but tolerate failure. That would only push the error somewhere less clear. I'd rather queue the default register in k_.cekajicirejstriky with the pairing -1 and let nactirejstriky load pending registers inside uloz, right before the first note or rest is stored.

The error message for a missing default still needs to appear when a note actually uses it, so I want to check that nactirejstriky reports it the same way. A check run probably still reports missing registers, only later now. The header template is still loaded only when not checking. The test copies just the header and one register file renamed to rejstr4.nes. It should pin down that "t120 S50 R4" plus the score gives the same output as the reference. It should also pin down that plain "t120" plus the score gives the exact missing rejstr1.nes message.